When the host changes the program while no audio is running (transport stopped, or idle plug-ins suspended), the editor panel keeps showing the old settings. getParameter already reports the new program's values, so the knobs and switches disagree with what the host and plug-in report. The panel should show the chosen program at its next idle, with or without audio blocks.

The panel's host-value mirror, FHostValues, and controls such as ThresholdKnob follow the plug-in at editor idle. A program change from effSetProgram probably reaches the panel only through the path that an audio block runs. So when no block runs, the idle has nothing new to show, even though getParameter already answers from the new program. The fix is for the idle to take the current program's values from the same source getParameter uses, not to wait for the audio path. Waiting for audio would leave the panel stale in exactly the hosts that stop processing. I still need to check how the idle learns of changes and make sure a program switch is noticed there.

The test opens the editor and idles once, so the program shown at open is settled. It then sets program 4 through the dispatcher without processing audio and idles again. Every one of the kNumParams entries in FHostValues must equal getParameter. The threshold knob's position must equal lround(800 × parameter 1), to pin down the visible control as well as the mirror. I need <cmath> for lround and the parameter table for kNumParams.